Burning always happens at whatever speed the drive picks for itself. Users cannot see which write speeds the drive offers for the loaded disc, and they cannot ask for a slower one. That matters for media that burn badly at full speed. A recorder should list the speeds the drive offers for the disc in kB/s, fastest first. It should let the caller ask for one, with 0 meaning the fastest, and report back what the drive says it actually took. A drive that refuses all speed commands should still burn at its own speed.

Right now the simulated drive answers SET CD SPEED with good() without looking at it. It accepts SET STREAMING whenever the payload matches the parameter list length and is at least 28 bytes. Nothing is recorded, and its page 2Ah reports no speeds. So the recorder's tests cannot tell whether a speed was chosen, which command carried it, or whether the drive picked the nearest speed it offers. On the recorder side, I am giving Recorder two calls. writeSpeeds reads GET PERFORMANCE write-speed descriptors and falls back to page 2Ah for older drives. setWriteSpeed sends SET STREAMING on DVD and BD and SET CD SPEED on CD, then reads page 2Ah back to learn the speed in use.

To test that end to end, the simulated drive needs real state. That means the speed asked, the speed used and the last speed command, all saved and restored in its JSON state and cleared in loadMedium. It should offer a speed list per profile, report the current speed in page 2Ah, and have accessors the test can query. I could assert only on the CDB bytes in TestMmc, but that would not show that the recorder picks the right command per medium or reads back the drive's answer. So the recorder test goes through the fixture.

The test is data-driven over medium, the speed asked, the speed expected back and the command name. For CD-R the drive offers 8467, 5645, 4234 and 2822. For DVD±R it offers 22160, 11080 and 5540. The rows cover several cases:
- CD-R at exactly the slowest speed, 2822.
- CD-R between two speeds (5000), where the drive should take the lower one, 4234, rather than round up.
- CD-R at 0, which gives the fastest, 8467.
- DVD+R at 4x (5540).
- DVD-R below every offered speed (1385), which lands on the slowest, 5540.
- DVD-R at 0, which gives 22160.

Each row checks the speed list first, in order, fastest first. It then checks that the value returned by setWriteSpeed and the simulated drive's own writeSpeedUsed agree with the expected speed. Finally it checks that lastSpeedCommand is "SET CD SPEED" on CD and "SET STREAMING" on DVD.

Some edge cases stay with the decoders and their own TestMmc rows. These include duplicate or zero descriptors, replies that claim more length than they hold, a cut descriptor, and a page 2Ah descriptor count larger than the bytes present. I leave out the refusing-drive fallback here. It probably needs a simulator quirk, and whether one exists still needs a look.